The simulated Modbus bus cannot make a slave carry out a write (function 6 or 16) and then echo back a different register or count/value under a valid CRC, so the driver's echo checks go untested. Also, with tracing on, the bus prints a written access code in plain hex. I want a fault for wrong echoes, and the trace to hide what a designated register is written.

Today FaultPlan knows only no-reply, short-reply, delay, exception and garbage. handleFrame takes the PDU as a const from either the exception or slave->answer, then frames it. The garbage and short-reply faults spoil the frame itself. A bad echo must pass the CRC check, so I alter the PDU after the slave has answered, so the write really lands, and before codec_->frame adds the CRC. A wrongEcho optional goes into FaultPlan, and takeFaults fills it. The PDU becomes mutable. Register bumps the word at offset 1 and CountOrValue the word at offset 3, each by one. I touch this only when pdu[0] is 6 or 16 and the PDU has at least 5 bytes. Reads and exception replies therefore pass unchanged, while the request still uses up the fault.

For the trace, traceBytes gets a request flag that defaults to false, and the rx call in handleFrame passes true. It masks data bytes from offset 4 for function 6 or 7 for 16, through the CRC. With the rest of the frame, the CRC would give the value away. The check reads secretRegisters_ under mutex_, which is mutable, so the const method is fine. I need <set>. Tests should cover all three echo cases, the write having taken effect, and a read left untouched.